The alarm log first tries to write into "<program>/../logs". In an installed copy, that means writing into the installation itself. Run as root, it succeeds, and files land inside the install tree. An installed program should log only to the user's data directory. A build tree should keep logging beside the program.

Today `Candidates()` in the alarm code always puts applicationDirPath + "/../logs" first, unless a preferred directory is set. The user's AppLocalDataLocation + "/logs" comes second. `ChooseDirectory` takes the first usable one. A non-root user on an installed system falls through to the user directory. Root doesn't, because the install tree is writable for root. So "is it writable" is the wrong test. I need to know whether this is an installation. The install already places a marker file, QVT_INSTALLED_MARKER, relative to the program directory's parent, and a build tree has no such file. Checking for it gives a stable answer whoever runs the program.

I'll add a pure `IsInstalled` helper and a `LogDirectoryCandidates` helper next to `ChooseDirectory`, so the ordering can be tested without QCoreApplication. The order is: preferred if not empty, else the program's logs unless installed, then the user's logs if userData is not empty. An installed program with no preferred directory and no user data now yields an empty list. `SelectDirectory` must stop calling `candidates.first()` blindly in that case. The tests should cover build tree versus installed, with tree/logs blocked by a file and with a preferred directory. They should also check that nothing gets created under the tree when the program is installed.